When a timing fits neither elsewhere nor in DisplayID, the error joins our explanation to DisplayID's reason mid-sentence, after a colon. That reason still starts with a capital letter ("…timing: The Linux kernel…"), which reads badly. Its first letter should be lower case there.

In PlaceInDisplayId, a failed DescribeDisplayIdTiming returns a complete sentence with a capital first letter, such as "The Linux kernel reads DisplayID detailed timings as progressive…" or "A DisplayID type I timing holds a pixel clock up to…". We append it straight after " Nor does it fit a DisplayID timing: " or the type I wording. So the capital lands mid-sentence. I could rewrite the messages in DescribeDisplayIdTiming to start in lower case. But they probably also stand alone elsewhere, where the capital is right. So I leave them alone and lower only the first character at this one place. I copy descriptor.error() into a local string and use std::tolower, casting through unsigned char. That needs <cctype>.

The one limit is a reason that opens with a word that must stay capitalised. "A DisplayID…" becomes "a DisplayID…", which is fine. None of the openings I know of starts with an acronym, but any new message would need checking. An empty error string is harmless, since lowering the terminating null leaves it as it is. A test should place an interlaced timing where only DisplayID is left and expect "…a DisplayID timing: the Linux kernel reads…". A second test should push the clock past the limit and expect "…: a DisplayID type … timing holds a pixel clock up to…".